The headers do not follow one consistent formatting style. Template declarations, line wrapping and one-line function bodies are laid out differently from file to file. The subscription header and its siblings should be brought into line with the project's formatter style so that format checks pass. Behaviour must not change.

Today the Subscription class template writes `template<` with no space. Its MessageMemoryStrategyType alias runs past the line limit on one line, and its templated constructor ends in an inline empty `{}`. The same habits show up across the related headers: Node, Publisher, MessageMemoryStrategy, AnySubscriptionCallback, the options structs, and the type-support helpers. A formatter run would flag every one of them. The fix is purely cosmetic. I put a space after `template`, wrap the long alias after the `=` with a continuation indent, and expand the empty constructor body onto its own lines.

I do this as one formatting sweep over the sibling headers rather than touching only this file, so the style stays uniform. I change no tokens, so the aliases, the constructor forwarding into SubscriptionBase, and take_and_dispatch keep their current meaning. The existing tests should still compile and pass unchanged. The real check is that the formatter reports nothing for these files.